When a group save is refused, the message reads "Grupe ni bilo mogoče shraniti: " and then the database's own text, which may be in another language. The wording should show clearly that the appended text is the reason, so users don't read it as part of the Slovenian sentence.

Right now kNiShranjeno ends in a bare colon, and the database's error text goes straight after it. That text often comes back in the database's language, for example a "locked" message. After only a colon it looks like part of the Slovenian sentence. Introducing it as "razlog: " marks it as the database's explanation whatever language it is in. I'm only changing the wording, so the prefix-then-database-text structure stays as it is, and I'll update the comment to say why the reason is labelled. I'm keeping it a prefix constant rather than adding formatting with a placeholder, because callers probably just concatenate the database text onto it.

The test RefusedSaveSaysSoAndKeepsTheListInItsOrder currently compares against grupe::kNiShranjeno itself, so it would pass no matter what the constant said. I'll make it check the literal "Grupe ni bilo mogoče shraniti; razlog: " so the exact wording is pinned down. The test should still check that the database's "locked" text comes through.